Encoding colour scans is slower than it needs to be, and it does avoidable work. Today a colour page is first scaled down in full colour just to find out whether it really holds colour, and when it turns out to be grey that colour copy is thrown away. Near-full-size reductions are also handled by area averaging, which is costly and gains little there. The output should stay the same kind of image: colour where the page really is colour, grey or black-and-white otherwise. It should just get there with much less scaling work, especially on grey pages scanned in colour.

Right now encode_scan handles a 32-bit scan by calling scaled(pix, factor) on the colour image and then running really_colour on that smaller copy. If the page turns out not to be colour, it converts that colour copy to luminance and then also fetches sharpest_grey for the black-and-white check. That means every colour-scanned grey page pays for a full colour scale whose only real job was to answer one yes/no question. On top of that, scaled always uses pixScaleAreaMap below factor 1, even when the factor is barely under 1. At that point area mapping costs a lot and averages almost nothing.

I'll split the colour question from the scaling. For the colour test I'll use a probe: pixScaleAreaMap2 when factor <= 0.75, since that is a cheap fixed half-size average that lowers grain, and otherwise a clone of pix. really_colour on that probe decides grey. A grey page then never gets scaled(pix, factor) in colour at all; only the half-size probe is taken in colour. If the page isn't black and white, I scale a grey base: full_grey when grey_ppi equals ppi, otherwise pix itself (cloned if stored grey, converted to luminance if not). Scaling one channel instead of three is roughly a third of the work. Only pages that are truly colour get scaled(pix, factor) in colour. The other option the code invites is to keep scaling colour first and just speed up scaled. But that still wastes the colour scale on grey pages, so I'm not going that way.

In scaled itself I'll use area averaging only for factor < 0.7 and switch to pixScaleGeneral for milder reductions, where interpolation gives essentially the same result. One subtlety: sharpest_grey used to test the mutable grey flag to decide between clone and luminance conversion. Now grey can become true for a stored-colour image before sharpest_grey runs, so that test has to use the depth the image was stored at. I'm adding stored_grey for that. Otherwise a 32-bit pix would be cloned and treated as grey.

Some edge cases need care. The probe may be null, which should return the empty out as the other early failures do. factor equal to 1, when ppi is at or below kKeepBelow, gives a clone probe, which is fine. The bands of the two thresholds differ (0.75 for the probe, 0.7 for scaled), and that's harmless because they govern different things. The later failure path after scaling returns {} once for both branches. The luma step downstream still reads grey to pick clone or conversion, so it stays consistent. One thing still needs a look: really_colour was tuned on the area-mapped small copy, and it now sees a half-size average or the full image. Its thresholds may need rechecking, and the comment claiming area averaging already halved the grain is now only true for some paths.

Tests should pin down a few things. A colour page stays colour. A grey page stored as 32-bit comes out grey or bitonal, as before. A stored-grey page never goes through the colour probe. Factors just under 1 still produce images of the expected size. And for a colour-stored grey page where grey_ppi differs from ppi, the grey output comes from a luminance conversion of pix, not from a clone of colour data.